The Windows window program and the Qt window program each read their own command line. Windows uses its own parser, while Qt uses QCommandLineParser, which prints help and version its own way and exits on an unknown option. The two can disagree about the same words, for example a path that begins with "/". Both window programs should accept the same options, refuse the same mistakes, and show the same help and version text. The Windows program should also stop early with a clear message if the system libraries it needs cannot be loaded.

Today WinMain parses its arguments with fwu::win32::parseCommandLine and shows fwu::win32::usageText and versionText. The parsing is Windows-only, yet nothing in it needs Windows. Meanwhile the Qt main builds a separate QCommandLineParser with --simulate, --trace and --folder, lets it handle --help and --version, and lets it end the program on an option it does not know. That gives two definitions of the same command line that can drift apart. I am moving the StartRequest type, parseCommandLine and the usage and version texts into the shared window code, in window_command_line, under fwu::window. The Win32 entry point then only switches its includes and namespaces. The Qt entry point feeds QCoreApplication::arguments(), minus the program name, as UTF-8 to the same parser and reacts to the same Kind values. Help, version and refusal messages then come from one place. The Qt side no longer needs setApplicationVersion. A shared strict-parsing helper used by the CLI probably handles loose forms such as "--flag=" in the same way across programs.

Separately, WinMain now calls fwu::platform::windows::loadSystemLibraries first. If that returns a problem, it refuses to start, before even initialising common controls. The wrapper name suggests it reports rather than crashes, but I should still check that refuseToStart does not depend on anything that loading sets up. Tests should pin down that a path beginning with "/" is taken as a path, not an option, on every system. The CLI tests do this for dump and update. The shared window parser would probably benefit from the same cases.